The watch summary lumps folders that don't exist in with folders that can only be checked at the interval. That misleads users about why a folder isn't watched. Missing folders should be reported separately, for example ", 1 not found", so a mistyped or unmounted path is obvious.

Right now WatchSummary counts statuses whose State is FolderWatchState::Watched, and everything else falls into timerOnly. A status with FolderWatchState::Missing therefore shows up as "at the interval only". That is wrong, because the folder isn't there at all. I'll add a separate missing count, checked before the catch-all else, so every other non-watched state still counts as interval-only. After the interval clause I'll append ", N not found" when missing is above zero. A status has a single State, so it lands in exactly one of the three counts.

The header comment needs to describe the new suffix. The panel label under the check box will get longer, and since it is being indented under the check box text, that space is tighter. Wrapping or clipping still needs a look. Tests should pin down a mixed list with the exact order "Watching N …, X at the interval only, Y not found". They should also cover missing-only input and a list with no missing folders, where the text stays as before.